This file does not follow the project's formatting style. The status-line check in StatusLineCode runs past the column limit, and an empty anonymous namespace sits near the top. I want the file to match what the formatter produces, so style checks stay quiet and later diffs stay small. Behaviour must not change.

Right now StatusLineCode checks "HTTP/d.d ddd" with one condition. It is wrapped so its first line runs past the width the rest of the code seems to use, which is probably 100 columns. The empty `namespace { }` near the top declares nothing, so it is just noise. The same cleanup probably applies elsewhere: lines that were broken early but fit within the limit get joined back, such as IsDigits and the tag-start check in FindDocumentRoot.

This is a pure rewrap. The clauses must stay in exactly the same order. The `line.size() < 12` test comes first and short-circuits, and that guards the indexing of line[5] through line[8]. The `line.size() > 12` test guards line[12], so moving either size test after the indexing it guards would be a real change. Deleting the anonymous namespace is harmless because nothing is declared in it. Existing status-line tests should pass unchanged. The main check worth running is the formatter over this file, to confirm the output is stable.